The rendered mix feels dull and kick-heavy. Snare and clap sit too far back behind the kick and bass, hats and cymbals are buried, and the lead and pad sound muffled. Rebalance the per-voice mix so the backbeat cuts through and the top end is present. The arrangement and the set of voices should stay as they are.

Today mix_level gives each Voice a fixed level. Kick is the loudest at 64 and bass sits at 50, while snare is at 46 and clap at 40. The closed hat is at 26 and the open hat at 22. So the low end dominates and the backbeat and hats get lost. I am also brightening the sources elsewhere. The pad and lead filter cutoffs go up. The snare and clap get driven through soft_clip, and the clap's band filter gets a wider setting. Those changes shift each voice's perceived loudness, so the table needs retuning alongside them rather than on its own.

I am keeping the plain switch of per-voice constants instead of adding a master scaling or a per-voice gain elsewhere, because the table is the single place where balance lives. In the new balance, snare and clap rise above the kick, and kick and bass come down a little. Hats, crash, tom, lead, pluck, stab, risers, impact and reverse cymbal all go up. Pad drops slightly because its brighter filter already makes it more present, and bell stays at 30. The fallback of 32 is unchanged. The main risk is clipping once several loud voices stack, so a test should render a dense section and check that the peak stays in range. If any tests assert specific mix_level values, they probably need updating.